quor_host can only run the processor it builds in-process. It cannot load the built plug-in binary, so the shipped plug-in never gets the same offline render, state and preset round-trips. Users want to point the host at a plug-in file and render through it the same way.

Today the header ties runHostSession to QelQuorlitharAudioProcessor. The session file creates the processor and sets up its layout, prepare call, preset loading, parameter setting, state save and restore, and block-wise rendering. The editor is passed in as an AfterRender std::function that gets the processor. So nothing here can drive a loaded plug-in binary. I want a single render path for both, so I am moving the per-effect work behind a HostedEffect interface. Its operations are start, restoreState, loadPreset, setParameter, render, saveState, showEditor and finish, and they return an error string or an optional, except showEditor, which returns an exit code. ProcessorEffect keeps the current behaviour, and a PlugInEffect will load the binary. I drop the callback and pass an optional EditorRequest, because the editor belongs to the effect. A function handed to the session would still need to reach the processor.

The session still checks that a state file is really a QuorlitharState before handing it on. It now starts the effect with the audio's rate and channels, and reports any error the effect returns. main has to refuse --snapshot together with --plugin. It also calls finish() afterwards and turns leftovers into a non-zero exit. Tests should check that a ProcessorEffect render matches the old output. They should also cover unknown or out-of-range parameters and a refused channel count. A plug-in render should match the in-process one.